The Drive transfer client and the response policy each carry their own copy of the code that picks the scheme and host out of an absolute URL. One copy checks the web link Drive returns, and the other checks the resumable upload session URL. The two copies are nearly identical and already differ slightly in their comments. A fix to one can easily miss the other, and then the web-link check and the session-URL check would accept different URLs. There should be one shared way to read a URL's scheme and host, and both checks should behave exactly as they do today.

Today `checkedWebLink` in the transfer client uses a file-local `schemeAndHost`, together with helpers `isSchemeCharacter` and `isDecimalDigit`, to split a link. The same parsing is written out again inside `safeSessionURL` in `DriveResponsePolicy`. Both reject any character at or below 0x20, at or above 0x7f, and backslash. Both need a non-empty scheme of scheme characters followed by "://". Both take the authority up to the first of "/?#", drop user information up to the last '@', and strip a port of digits when no ']' is present. A non-digit port rejects the whole URL. The only real difference is that `safeSessionURL` also needs the text after the authority so it can check the "/upload/" path prefix, and it compares the scheme against `uploadScheme` in the middle of parsing.

I'll move the pure splitting into the policy namespace as `splitURL`, returning a `URLParts` that holds scheme, host and afterAuthority. The struct and function are declared in the policy header. `safeSessionURL` then calls `splitURL` and compares scheme and host against the upload endpoints, then does its path check on `afterAuthority` as before. The transfer client includes the policy header, drops its local struct and three helpers, and calls `splitURL` in `checkedWebLink`, keeping its test for "https" and `webHost`. I prefer this over making the client's helper public or having the policy call into the client, because the policy namespace is already where response vetting lives. The policy file presumably keeps its own `isSchemeCharacter` and digit helpers for `splitURL`, and that needs a look. `sameDigest` and `asciiLower` stay in the client.

The edge cases must not move. In `safeSessionURL` the scheme check now runs after the "//" and port checks rather than before them. Every path still ends in nullopt, so the results stay the same. `afterAuthority` must be empty when no '/', '?' or '#' follows, and it must start with that character otherwise, so the path slice behaves as before. IPv6 hosts keep their brackets and are exempt from port stripping.

Tests should pin `splitURL` directly: userinfo removal, a numeric port, a non-numeric port rejected, a bracketed host with a colon, a missing "//", an empty scheme, a backslash or space rejected, and `afterAuthority` both with and without a path. The existing `safeSessionURL` and `checkedWebLink` tests should pass unchanged, including a wrong scheme, a wrong host and a non-"/upload/" path.